The comments on the spectrum history restate its memory layout as hand-written index formulas, both for the spectrum slots and for the time-domain ring. The same layout is computed in code too, so the two copies can drift apart unnoticed. The comments also never say plainly why input slots are spaced exactly like the filter blocks. The layout should be explained in plain words and point readers to the code that computes the offsets. The shared spacing rule should say that filter blocks and input slots line up input by input.

Right now the class comment spells out the slot layout as data[(slot * inputs + i) * spectrumPitch (bins) + k] for real parts and the same offset plus bins for imaginary parts. It gives the ring as ring[(i * ringFrames + f mod ringFrames) * bins + k]. The `data` member's comment just says "laid out as above". Those formulas duplicate offset arithmetic that the accessors spectrum() and ringBlock() are meant to own. If either side changes, the comment goes stale without anyone noticing. The comment on spectrumPitch in the other header says both stores use this spacing. It never says the point: a filter block and an input slot step through inputs in lockstep, so the multiply-accumulate reads them side by side.

I'd rather describe the layout in prose than keep the formulas. The prose covers input order, real parts then imaginary parts, spectrumPitch (bins) spacing, and frame f in slot f mod capacity, or in ring position f mod ringFrames. It then refers to spectrum() and ringBlock() for the exact offsets. I also name KS::ArrayOfFilters as the store the slots mirror. Keeping the formulas beside the accessors is what the code suggests now, but that leaves two sources of truth. The `data` comment has to change as well, since "as above" would point at nothing. I'll make it say it holds `capacity` slots of every input's spectrum. I reword spectrumPitch's comment to match: what the pitch measures, the three cache lines of padding from 512 bins on, and why.

Nothing here changes behaviour, so I need to confirm that spectrum() and ringBlock() really compute what the prose now claims. That means the pitch spacing and the wrap at ringFrames. A useful test would pin that slot spectra for consecutive inputs sit spectrumPitch (bins) apart. It would also check they use the same stride as a filter block, and that ring frame f and f + ringFrames map to the same block.